The soak run repeats an operator's day: showing pictures with their values, advancing plant time, opening the function text and both logbooks, saving a logbook now and then, and typing a command into the system-dialog terminal. It never prints, yet printing the picture or a logbook to a PDF file is something operators do too. That path can leak or grow memory, and the soak run is there to catch exactly that. The run should also print the picture and a logbook from time to time, on a slower schedule than the other actions.

Each round of the soak loop picks a picture, shows it, and advances the server clock by 1000. It then opens the function text, the picture logbook and the global logbook. Every kLogbookSaveEvery rounds it saves a picture log, and every kTerminalEvery rounds it asks the terminal for "status". Nothing in the loop touches printing, so the code that builds and writes a PDF never runs under the leak check or the resident-memory sampling.

I want two printouts on the same rounds, every hundredth one: the picture and a logbook. The simplest way is to click the toolbar's print menu entry through Toolbar_ButtonMenuClick("TB_PRINT", "TB_HOME") at two points. The first click comes right after the picture is shown and the clock has moved, so it prints the picture. The second comes after the logbooks have been shown, so it probably prints the logbook that is open then. I work out the "print this round" condition once and test it at both places, so the pair always happens together. I add a separate constant beside kLogbookSaveEvery and kTerminalEvery, because a PDF write costs more than the other actions. Round 0 matches the condition, so the first print happens during warm-up, before any resident figure is taken.

I still need to check that TB_HOME is the right submenu key for printing what is on screen, and that the print goes to a file without opening a dialog that would stall the loop. The header comment has to list the printouts too. A test should show that printing repeatedly under ASan reports no leaks and that resident memory stays flat across print rounds.